When EnergyReleaseRate is called without growth steps, the defaults are fixed lengths that only make sense in millimetres. For a model in any other length unit, the call is either refused with an error and zero rates, or it gives results that depend on the unit. Calls that leave out da_in and db_in should give the same energy release rates whatever length unit the model uses. Calls that pass the steps should keep their current results exactly.

Right now a missing da_in is taken as kDefaultLengthStep (1.0) and a missing db_in as kDefaultWidthStep (0.1). DefaultStepIsSmall then checks each default against kSmallStepFraction (0.1) of the half-length A or half-width B. If a default step is larger than that share, the call records error -2 and returns zero rates. So the defaults quietly assume millimetres. A model in metres, or any small delamination, gets refused. A model in a unit where 1.0 is tiny gets a step that is a different share of the dimension. I could keep the check and just document units, but the real fix is a step with no unit: a fraction of the dimension it grows. I'll use kDefaultStepFraction = 1e-4, so da = 1e-4·A and db = 1e-4·B.

With this, DefaultStepIsSmall and its includes (string, string_view, error_record) are no longer needed and can go. Steps the caller gives are used as they are, so those results stay bit for bit the same. The routine definition's defaults and doc text need to match ?a/10000 and ?b/10000. Tests should check that scaling every length by 1000 leaves the default-step rates unchanged. They should also check that explicit steps reproduce the earlier outputs and that no error is recorded for small a or b.